Resolving a package gets much slower as the package grows when many of its members are classes. Every member is resolved once against the given scope, and then once more against each member class in turn. A package of n classes therefore costs n full passes over all n members, which is quadratic in package size. Resolving a package should resolve each member exactly twice, whatever its size. A reference to a class nested in a member class must still be found, and the earliest member class that has the name must still win. Any timing trace must stay as it is.

Today `TRTTIPackage::Resolve` calls `TRTTIScope::Resolve(scope)` and then loops over the package's members. For each member that is an `IRTTIScope`, it calls `members->ResolveAll(inner)`. The effect is that the whole member list is resolved once per scope member. A name is answered by the first scope member, in member order, that has it, because later passes probably find nothing left to resolve. With 200 classes that means 200 passes over 200 members, and every class's `Resolve` runs about 201 times.

I want one combined scope over all the package's scope members, so the list is resolved against them in one `ResolveAll` call. Its `FindMember` asks each scope member in order and returns the first hit. That keeps the old precedence: a later class holding a nested class of the same name must not answer. Combining the scopes alone still leaves each lookup walking all n scopes, so I keep the answer per name. I limit that cache to lookups for `IRTTIClass::IID`, the case that matters here, and pass other interface ids straight through uncached. I cache misses as well, since a name that no member class holds is likely to be asked about repeatedly. This assumes the scope members' contents do not change during this second pass. That seems right for resolution, but it deserves a look. I prefer this to merging the members into one flat list, because that would lose which scope answers first and would duplicate ownership.

Edge cases: with no member list I return after the first pass, as before. With no scope members I skip the second `ResolveAll`, which matches the old loop doing nothing. Another thing needs checking. Anything that used to rely on many repeated passes to settle, such as a class taking its primitive kind from an ancestor defined later in the package, now gets only two passes. I need to confirm that a chain like A extends B … E extends String still ends with String's primitive kind on every link.

Tests should pin three things. The existing nested-class test, extended with a later member class that holds a same-named `Inner`, should still resolve the property to the first one and still emit the timing trace lines. A counted class subclass in a 200-class package should show exactly two resolves per member. The primitive-kind chain should come out right for every class in it, and String's own primitive kind should not be `kPrimitiveNone`.